The demo camera can only be given one PEM trust anchor, and that anchor covers every TLS connection of the cloud link. Picture uploads to object storage sometimes go to a host whose certificate chains to a different root, such as a local test store. Users need a way to name an extra PEM file that is trusted for picture uploads only, on top of the built-in root. A bad value for it should be refused the same way other bad values are.

The demo option parser takes "p:n:s:l:t:H:P:C:m:B:F:R:h". Its one TLS-related option is -C, which goes into trust_anchor. The tests check that identities are cut to their buffers and unknown options are ignored, that a second parse starts afresh, and that empty or out-of-range broker values make it return -1. I am adding -S CA_FILE, stored as storage_anchor and held as a pointer into argv like -C. It gets the same NonEmpty check, so an empty -S is refused. I keep it apart from -C on purpose. Reusing -C would push the storage root onto the MQTT and bootstrap connections too, when only the upload path needs it. Main reads the file after kestrel_client_init and hands the PEM text to ks_control with KS_CONTROL_STORAGE_TRUST_ANCHOR. If the file is unreadable or the SDK rejects it, main calls kestrel_client_destroy and exits -1. The header comment, the getopt string and the usage text all need the new option.

For the tests, the fresh-parse case gets "-S store.pem" added, and I check that storage_anchor comes back as "store.pem". That confirms the option is wired through and does not spill into trust_anchor or media_dir. The table of refused values also gets {"-S", ""}, so an empty -S has to make the parse return -1, just as -C and -m do.